A script replayed under KX508_PLAY plays every event as fast as the program asks, so a recorded animation rushes past. I can't watch it at recorded speed or stop partway to step through it. I want a paced mode with one periodic event per timer tick. I also want a way to play a given number of events and then pause, so Play One or Playback can go on from there.

Today, in KX508_wait_event, when play_one_pending or playback_on is set, the loop calls script_read_event and breaks at once with whatever it read. When the read fails, it turns playback_on off. A scripted periodic event therefore never waits for the animation timer. To pace it, I will still read the event, but if it is periodic, came from continuous playback and not a single Play One, and replay_paced() holds, I won't break. Instead I clear animation.periodic_due and set a local flag, so the next pass neither reads another event nor returns early. The event is then delivered when the timer next ticks, as a live periodic one is. Keys and clicks still break immediately, so they land between ticks.

Before reading, the loop also checks replay_pause_due() and calls pause_playback() once the KX508_PLAY_TO count has been played. Pacing only starts after that point, because replay_paced() requires play_to < 0. Tests should pin down the tick times for a paced script. They should also check the pause log line, that the animation is halted, and that Ctrl+O and Ctrl+P resume from the pause point.